Stepping a branch or loop body is slower than it needs to be. Every single step of an `if`, `if … else` or `while` body goes back through the enclosing statement. Each of those steps pays for an extra virtual call and a signal-catching frame. Whether a body can run straight in the current scope is also worked out again every time the body opens, which means on every loop iteration. Tight script loops should take fewer calls per step. Their behaviour must stay exactly as it is: break, continue, return, throw, scope closing and what `active` reports.

Today a scope's step runs its head statement through `run_statement`, which is an out-of-line call that wraps `execute` in the `signalled` try/catch. For `c_if`, `c_if_else` and `c_while`, `execute` checks `body_open` and then calls `step_body`. That function runs the next direct statement through `run_statement` again, or steps the inner scope. So one statement of a loop body costs two `run_statement` frames and a virtual `execute` on the loop, even though the loop has nothing to decide until the body ends or signals. `open_body` also re-tests `transparent()` and the flat-block case every time it opens a body, which for a `while` means every iteration.

My plan is to settle the body plan once, when the statement is built. A small `stepped_body` holds `begin`/`end` when the body is transparent or a flat block, and `begin` stays null when the body needs a scope of its own. Each branch or loop keeps one per body, and `open_body` just copies it into `head.direct`. The direct loop itself moves into `stepping_scope::step`, which I make inline. It runs `**head.direct` with `run_statement` and advances. Only the flow that ends the body, whether `done` after the last statement or a signal, goes back to the statement through a new virtual `resume`. The default `resume` closes an open inner scope on `done` and passes the flow on. `c_while` overrides it to close the inner scope and then apply `after_body`. That is the old tail of `c_while::execute`: `loop_on`, then `close_body` on `more` or `done`, leaving the body open on return or throw so the catcher decides. `c_compound`, `c_if` and `c_if_else` step their open inner scope and hand the result to `resume`, so they no longer need `step_inner` or `step_body`.

I could have kept `step_body` and just inlined it. That would still re-enter the statement on every step, and the extra frame is the main cost. Moving `run_statement` and `signalled` into the header as always-inline removes the call when no signal is raised. The throw handling stays out of line as `took_throw`, since it is the cold path. I also mark the statements whose step is only "step my inner scope, then resume" with the fourth `control` constructor flag. That lets `stepping_scope::steps_through` and `resume(flow, rt)` take such a step from the scheduler without the intermediate `execute`.

Edge cases. A signal from a direct statement must leave `head.direct` where it was, since the old `step_body` also left the body open. It reaches `resume` unchanged, so `c_if` returns it and `c_while` maps break to `done` and continue to `more` via `loop_on`. An empty block is not flat (`flat_` is false), so it still gets its own scope. The direct statement must still run with `rt.current` set to this scope; the `entered` guard around it provides that. Closing and `after_body` raise no signals, so `stepping_scope::resume` does not need `run_statement`.

Other places have to change too. The class declarations need the `stepped_body` members and the `resume` override. `run_statement` moves to the header. The scope gets the inline `step`, and its constructors now call `rewind()`, which probably takes over what `load_head` used to set up. `active_body` and the `run` paths probably still read `head.direct` and `head.inner` the same way, but I need to check them.

Tests should cover:
- `while` with break, continue, return and throw in a single-statement body, a flat-block body and a scoped body.
- Both arms of `if … else`.
- Nested loops.
- A throw caught around a loop, confirming the body stays open until the catcher closes it.
- An empty-block body.
- `active()` during a direct body.
- The step counts for existing scripts, which must not change.